The GPU end-to-end test fixture repeats the same render step in more than one place. Both the alpha-sampling helper and the mask-mode test wrap a pixel buffer in a frame, then render frame 0 either through the GPU path (reporting any error string) or through the CPU effect (expecting no error). Having two copies makes it easy for the GPU and CPU comparison to drift if one copy is edited. I want a single shared way to render frame 0 over a caller-supplied buffer on either path. Test behaviour and coverage should stay exactly as they are.

Right now the fixture's `Alpha(gpu, format)` allocates a buffer, fills it with the stepping byte pattern for 8-bit formats, builds an `FxWorld` with stride `kW * pixel_bytes`, and then branches. On the GPU branch it calls `gpu_->RenderFrame` with a local error string. On the CPU branch it checks `effect_->RenderFrame(0, world).err` against `FxErr_None`. `EveryMaskModeJoinsTheMatteWithTheLayersAlpha` copies that same world construction and branch inline, because it needs its own pixel contents: it fills the buffer per mode before rendering, so it cannot just call `Alpha`. The duplication is the render step, not the buffer setup.

So I'll lift only the render step into a fixture method. It takes gpu, format, pixel_bytes and the pixel vector by non-const reference, because the effect writes the result into that buffer and both callers read it back afterwards. `Alpha` keeps its buffer sizing and byte-pattern fill, then calls the new method and extracts alpha as before. The mask-mode test keeps its own fill and mode setting and calls the same method. Folding the buffer preparation into the helper too would suit `Alpha` but not the mask-mode test, which builds its input differently. Passing `pixel_bytes` explicitly, rather than working it out again from `format`, keeps whatever the caller chose for the stride as the single source of truth.

The expectations stay EXPECT-style inside the helper, so a failing render is reported with the error text and the caller keeps going, just as in the inline code. Nothing outside this fixture should need changing. No new test is needed. The existing alpha comparisons and every-mask-mode checks should still pass unchanged on both the 8-bit and the `FxPixelFormat_BGra` float paths, and that confirms the refactor preserved behaviour.